The batch-cancel window's search boxes for unit name and licence number take any amount of text. If the text is too long, the database engine rejects the search with a message the clerk cannot read. A long search should be refused in plain Chinese instead, and the boxes should not accept absurdly long input in the first place.

Today startQuery calls batchCancelQuery(criteria()) and keeps whatever query it gets. nullopt only means that a date comparison was unusable, and in that case the window lists again what its last query found. The like patterns for 单位名称 and 许可证号 are passed to the engine whatever their length. The query builder now gets an out-parameter for a refusal, shared with the other builders. In the window I have to tell a refusal apart from the existing nullopt case. If refusal is non-empty, I warn through m_context.prompter with the default title and return before touching m_keptQuery or the grid. That way a long search does not silently rerun the previous one or clear the list.

I also cap both edits with setMaxLength(kSearchBoxLength), as the query panel does. Text set programmatically or by paste then cannot go past the limit. A test should check that the boxes truncate to kSearchBoxLength, and that batchCancelQuery refuses an oversized unitName or licenceNumber with "查询内容太长".